The Brenlo panel and its remote are frameless windows. Today the panel's title is a fixed "Orvanta Tavik Display Panel", and the remote is literally titled "RemoteForm". The remote also shows up in the taskbar as a separate top-level window. Neither window can be dragged, because there is no title bar to grab. Taskbars, window switchers and screen readers should be able to tell the two apart and show the current room. The remote should belong to the panel and stay out of the taskbar. Dragging the logo or the background should move a window, while presses on the display and on buttons keep working as before.

At present TMainForm's constructor sets a fixed window title, "Orvanta Tavik Display Panel". TRemoteForm is created as a plain Qt::Window that is frameless and stays on top, and its title is "RemoteForm". The application also sets a display name of "Orvanta Brenlo", and the start-up code later extends it with the configuration file name. Qt appends the display name to every window title, so the taskbar shows long, near-identical entries. The remote's plain Window type is also why it gets a taskbar entry of its own. Both windows are frameless, so the user has nothing to grab to move them.

For titles, I want the panel to read "Brenlo — <room>" and the remote "Brenlo Remote — <room>". The panel sets its title once at construction from LabelRoomName's current text, and again whenever the room name changes, through a new ShowRoomInTitle. The remote does the same in SetRoomName, falling back to plain "Brenlo Remote" when the name is empty. Once I stop setting applicationDisplayName, the tests can no longer check it. The "Orvanta Brenlo [room2.ini]" string moves into a member on the form, exposed as ApplicationTitle(), and the two start-up tests assert against that instead. The construction test's expected title becomes "Brenlo — Main Room". The remote switches to Qt::Tool, which keeps it with its parent and out of the taskbar. SetStayOnTop rebuilds the window flags, so it could easily drop the Tool type. The test toggles it both ways and checks that windowType() stays Qt::Tool, and SetStayOnTop itself still needs a look.

For moving, I could write mousePress/mouseMove handlers directly in each form, but the panel and the remote need the same logic. Drags also have to cooperate with existing clicks and double-clicks. I'll put it in a small TWindowMover that watches widgets through an event filter. It waits until the mouse passes the drag distance, then asks the window system through QWindow::startSystemMove. Where that returns false, it moves the window itself by following global positions. The test needs the system-move hook to be replaceable, so startSystemMove is a std::function field that the test can record or force to fail.

Edge cases come next. The library draws into the display area and receives presses there as touches. That region has to be excluded, and it has to scale with the zoom. I'll pull the display's design rectangle into a shared constant, kDisplayDesign, which is used both by scaled_ and by the mover's excluded predicate through ScaleRect(…, zoom_). Panel carries WA_NoMousePropagation, so presses on the shown display probably never reach the form at all. The exclusion is meant to cover the hidden or covered case. Buttons consume their own presses, so they never start a move. On the panel a background press is still forwarded as OP_TOUCH, and the test checks that this behaviour stays. A one-pixel wobble stays a click, and a double-click on OrvantaLabel still hides the panel.

The test has to pin down several things. Presses on the logo and the background move the panel, and the remote moves from its logo, background and room label. Presses on the display or on a button do not. With the display shown, a press at 150,80 gives exactly one touch and no move. It also checks the fallback path: with the form at 100,100, dragging by (30,20) puts it at 130,120, and then by (-50,5) relative to the press it lands at 50,105. After release, further mouse moves no longer shift it. I build those fallback events by hand with explicit global positions, because QTest maps window points through the window, and that window is moving.

Alongside this, the tray icon and the application window icon share a single ProgramIcon(). Start-up sets the desktop file name so docks can match windows to their entry. The menu also gains a start-at-login action driven by StartCommand(). These are related desktop-integration changes that the same header edits touch.